The build-request tests check that nothing else happens by sleeping a fixed 50 or 100 milliseconds and then looking. On a loaded machine a worker's answer can arrive after the sleep, so a test passes while missing a second card or a late prompt, or fails at random. On a fast machine the sleeps only waste time. Reopening a deck in a test can also have the previous model's settings written over the new ones. These tests should wait until every request has really finished and then assert, so they are deterministic and quick.

Today, after an action that should change nothing more, such as a second "Build this", a refused consent or a closed folder panel, the tests in this build-requests fixture call QTest::qWait(50) or QTest::qWait(100) and then count build cards, check prompts and check preferences. These are negative assertions: they claim something did not happen. A fixed sleep can't prove that. The request's work runs on the model's task runner and on the look-up pool that runs agent programs. Each answer comes back to the GUI thread as a queued call. If any of that takes longer than the sleep, the assertion runs too early and passes for the wrong reason, or a later positive check fails.

I want a way to wait until a request has gone as far as it ever will. The rest state is this: the task runner has no job, the LookupPool has no job, and no queued answer is waiting. One drain isn't enough, because delivering an answer can start the next job, and that job posts another answer. So I'll loop. Each round calls waitForDone on the runner and on LookupPool::instance(), then sendPostedEvents, and counts how many QEvent::MetaCall events were delivered during that flush. If none were, nothing was pending and nothing new was started, so the request is finished. An application-wide event filter counts those events and never consumes them. It installs in its constructor and removes itself in its destructor, so it only exists during the wait. I'll stop after 1000 rounds and raise ADD_FAILURE, so a request that never settles fails with a clear message instead of hanging the test.

To reach the runner's waitForDone I cast app->taskRunner() to ThreadPoolRunner. That assumes the fixture always builds the app with the thread-pool runner. I still need to check that. If it ever doesn't, dynamic_cast on a reference throws, which at least fails loudly.

I also considered waiting on a condition with test::waitFor, as the positive checks already do. That doesn't work for "nothing more happens", because there is no condition that becomes true. Polling the event loop for a quiet period would just be a longer sleep. Waiting on the actual work sources is the only approach that is both exact and fast.

There is a second source of flakiness in open(). It builds a new app on top of whatever the previous call left alive. The old model's settings writes could land on disk after the new deck's seed and setLastProject, and overwrite them. Resetting builds first and then app, before seeding, makes the old model finish and flush while it is destroyed, so the new deck starts from the settings it was given. I reset builds first because it probably holds references into app.

Every fixed sleep before a negative or final check becomes finishRequests(). That covers the repeated "Build this", the gate table's end, both consent answers, the remembered path, the re-walked door, the composer's closed panel and its second submit, and the missing-git case. The waits that look for a positive outcome stay as they are. Each of these tests then pins down its real claim: after a request has fully settled there is exactly the expected number of build cards, live runs and prompts, with nothing arriving late.